The privileged helper only ever receives the IPv4 blocklist. Its Table message carries the IPv4 intervals and nothing else, so IPv6 ranges the program knows about never reach the kernel guard. The program should hand both tables to the helper in a single message, and the helper should put both in place as one replacement. A program that sends only the IPv4 part should still be understood, and that case should mean an empty IPv6 table. Bad sizes, counts or ordering in either part must still be refused.

Right now the header declares encodeTable over a span of AddressInterval and decodeTable returning an optional vector of AddressInterval. The Table payload is a u32 count followed by count pairs of u32 bounds, and kMaxHelperPayload is sized as 4 + 8 * kMaxKernelIntervals. Kernel guards expose replaceTable with only IPv4 intervals, so IPv6 has no path through this protocol.

My plan is to append the IPv6 part after the IPv4 intervals: a u32 count, then each interval written as first high u64, first low u64, last high u64 and last low u64. Adding a separate message type would make the two tables arrive one after the other, and I want them swapped together. So decodeTable returns a small KernelTables struct that holds v4 and v6. The maximum payload grows by 4 + 32 * kMaxKernelIntervals. A payload that ends exactly where the IPv4 table ends stays valid and means no IPv6 intervals.

Edge cases in decoding are the main work. The IPv6 count sits at an offset that depends on the IPv4 count, so I check the sizes before allocating anything. The payload must either end at the IPv4 size or hold at least 4 more bytes. The IPv6 count must not exceed the limit, and when the IPv6 part is present the total length must match it exactly. Both tables must pass isKernelTable. Callers such as the guards' replaceTables, the helper client and the helper's message handling probably all need updating. Tests should cover an empty IPv6 part, a valid two-interval IPv6 part where the bounds differ only in the high half, a truncated IPv6 count, an IPv6 count that is too large or too small for the size, and unsorted IPv6 intervals.